Turning a picture on the page again and again makes memory grow without bound. Every turn is recorded as an undo step, and each step keeps its own full copy of the turned picture's pixels, so a hundred turns of one large photo hold a hundred picture buffers. The history should cost nothing extra for turns. However many turns it holds, only the unturned picture and the one on the page should stay in memory. Undo and redo must still show exactly the right orientation, and undoing every turn must give back the original pixels.

Today `DiffPages` pushes each changed item into `step.before` and `step.after` as a plain copy. A turned picture carries both `pUnturned`, the shared original, and `pPixels`, a freshly made turned buffer. So every step pins one distinct buffer per side. `ApplyStep` then copies the recorded item straight back onto the page. That is correct, but it is the reason the buffers never die. The pixels of a turned item can be rebuilt from `pUnturned` and `nQuarterTurns`, so holding them in the history is pure waste.

I'll have the diff store items through a small helper that clears `pPixels` whenever `pUnturned` is set. Unturned pictures keep their shared pixels as before, since those cannot be rebuilt. When `ApplyStep` takes an item from the step's records and it has `pUnturned` but no pixels, it rebuilds them. Items taken from the current page are left alone, because their pixels are live. For the rebuild I'll add a public `MakeTurnedPixels` that calls `OrientedPixels` from the imaging code with the orientation tag for the number of quarter turns (1, 6, 3, 8 for 0 to 3, masked with `& 3`). The stored `nSrcWidth`/`nSrcHeight` probably describe the turned picture, so for odd turns I swap them to get the unturned size. The result is adopted with `AdoptPixels`. The function returns false, with pixels null, when memory runs out.

The alternative would be to turn the pixels lazily at draw time. That would touch every consumer of `pPixels`, whereas dropping them only in the history keeps the page's items whole. The rest of the document still needs a look. The rotate code probably has to clear `pUnturned` when turns come back to zero, so the item returns to its original pixels rather than a fresh copy. Item equality also has to compare `pUnturned` and `nQuarterTurns`, so that a turn counts as a change in the diff.

The test should turn one picture a hundred times, with some turns to the left. It should hold weak pointers to each page buffer and check that no more than two distinct buffers are alive after the turns, at every undo, and after redoing everything. It should also check that undoing everything, and redoing to 72 net quarter turns, both leave the starting pixels on the page.